The main window's two project lists are hard to work with once many projects pile up. There is no way to find projects by a word, so the user has to scroll. Sorting is also rough in several ways. Budgets in different currencies should sort by what they are worth. Russian titles should sort alphabetically regardless of case, with "ё" next to "е". Each page's chosen sort should survive a restart. The budget column should show whole amounts. I want a search field that narrows both pages as the user types, plus these sorting fixes, all pinned down by window tests.

The window tests already start a window over a test database, click rows and check the details panel. They only add projects through `addProject`, which gives every project the title "Проект guid" and the description "Описание guid". Search and alphabetical sorting need real Cyrillic words, so I extend `addProject` with optional title and description arguments. A null string keeps the old text, so existing tests don't change. I also need two small helpers. `shownGuids` reads a list model's order. `clickHeader` clicks a header section the way a user would, so the tests go through the view's real sort handling rather than calling the model directly.

For the budget column, a test with a few budgets and currencies checks two things. A row's text reads like "150000 руб.". The header section is at least as wide as `sizeHintForColumn`, so no amount is cut off. For sorting by value, I pick amounts where the raw number and the worth disagree. Dollars at 3500 must rank above roubles at 15000, and euro at 100 sits between no budget and the roubles. Comparing the number would give the wrong order, so the test fails if the sort goes by the raw number. I check both the ascending order and the descending order after a second click.

The restart test sorts the recent page by title and the archive page by budget descending, then destroys the window so it writes its settings. `settings::loadListOrders` should then return one entry per page. I read each entry as a column and a descending flag, so it should hold {1, false} and {2, true}. A second start must restore the order and the header's sort indicator, and the first project in sorted order must be current. The titles Арбуз, банан, Еда, ёлка, яблоко mix case and include ё. They catch a plain code-point comparison, which would put uppercase first and ё after я.

For search, I test the behaviour a user sees. The placeholder is "Поиск", and Ctrl+F moves focus into the field. Both pages narrow together as the user types, and each footer shows "Всего: N". Matching ignores case and covers both title and description. The last unfinished word matches as a prefix, so "С" finds сайт, сайта and the single letter с. A trailing space makes that word match whole, so "САЙТ " drops "сайта". A word found nowhere empties both pages and clears the details panel, with `projectId` set to -1. Escape clears the field and brings everything back.

A few edge cases need their own tests. If the current project is still found, it stays current. A note typed into the memo before searching must survive and be stored when the project drops out of the results. At that point the first project found becomes current. Re-sorting keeps both the narrowing and the current project. After an update run and a tick, new stored projects that match the search should appear, and ones that don't match should not. The selection should stay where it was.

The last test covers layout. The field is set to shrink freely, so the window's minimum width must be the same with the field shown or hidden. A 400-character text in the field must not change it either. The store tests and the benchmark probably cover the search index and ranking in more depth. Here I only pin down what the window does.